The menus for contents of the marked pages and of a date range, the statistics window, the exports, backup, password, loading, saving and organising colour sets, and "bring the diary window to the front" have nothing on the application object to call. The menus need these as commands, even where the work itself comes later.

The application object already holds the colour-set submenu, saving the colours as a set, and the first-start migration next to the settings. The remaining menu commands have no member to connect to, so I am declaring them there. Each one but showDiaryWindow is commented with the folder that defines it: maintenance/, colours/ or contents/. For now the maintenance and colour-set actions are empty bodies, so menus can be wired before the dialogs exist. The contents definitions for MarkMokuji and HanniMokuji still need a look to confirm that they are there. MLoadCSetAction takes an index that is resolved through MLoadCSet. I need to check that this lookup exists.

HanniMokuji takes two const Date references. A forward declaration of Date is enough and keeps the header light, so I am not including the date header. showDiaryWindow is the one real body. It asks the s_diaryWindow hook for the window and returns quietly when there is none. Otherwise it shows, raises and activates the window. A test should check that every new member links, and that showDiaryWindow does nothing when no diary window is registered.